Every class in the runtime builds and tears down its objects by hand. Each one zero-allocates, sets the class id, sets the reference count to 1, sets the delete callback and generates an instance id, then later clears the class id and frees the memory with its own size. The padding file carries its own private template that does the same job. These copies can drift apart, and a forgotten step leaves an object half-initialised or freed with the wrong size. Padding, PaddingIndex and PaddingIntersect should be created and destroyed through the shared runtime path that the other classes are moving to.

Today this file has a file-local template, NewObject<T>. It allocates sizeof(T) zeroed and fills in Header.ClassId, RefCount = 1 and Header.Delete = DeleteObject<T>. It then calls Class_GenerateInstanceIdReal. Each DeleteObject specialisation frees its owned buffers: the Records pool for Padding, the Entries array for PaddingIndex, the Members array for PaddingIntersect. It then zeroes Header.ClassId and hands the object to Memory_Free with sizeof of its own type. The other files in the same sweep, the MetaFile and Alias/Catalog ones, repeat the same five lines at creation and the same two at teardown. So the pattern is copied all over the project, and this file simply wrapped its own copy in a template.

The runtime now provides Class_New(Type, classId, deleteFunc) and Class_Delete(object). I use those here instead of keeping NewObject. A local template is tidy, but it is still a private copy of the shared logic. If the header setup ever gains a field or changes how instance ids are made, this file would silently fall behind. Class_New takes the type name, so it can size the allocation itself. Class_Delete should likewise know the size and clear the class id. I should check its definition to confirm that it zeroes ClassId before freeing, because CLASS_CHECK on a stale handle relies on that.

The order inside each delete stays the same. Owned buffers are freed first, using fields of the object, so Class_Delete must come last, after Pool_Delete or the Memory_Free of Entries or Members. Then *handle is set to nullptr and 1 is returned, as before. Padding_Create still sets *handle to nullptr before allocating, and the two index and intersect creators still assign straight to *handle. The delete callbacks passed to Class_New are the same DeleteObject<T> specialisations, so release behaviour through CLASS_BASICS should be unchanged.

Once NewObject is gone, nothing else in the file should refer to it. I need to confirm that the file includes whatever header declares Class_New and Class_Delete, and that they work for types whose Class Header is the first member, which all three are.

A test should create each of the three objects, check class id, reference count 1 and a non-zero instance id, and add records or entries so the owned buffers are really allocated. It should then release each one and confirm that the handle comes back null and that memory accounting returns to its starting figure. That last check catches any size mismatch between what Class_New allocates and what Class_Delete frees.